The MP3 and M4A formats each build their own cache key. Both spell out the same part that the MP3 options shape: the seven shown facts and the icon option as flags, plus the icon size and display depth when icons are made. The two copies can drift apart. If one copy is edited and the other is not, cached M4A results could be reused after an option change they depend on. That option part should be written once, so both formats key on it identically and stay in step.

Today Mp3FileFormat::cacheKey starts with "mp3 " and the format version. It then appends a flags section with one character per option, in the option panel's order: showArtist, showAlbum, showTitle, showBitrate, showAudioMode, showPlaytime, showGenre, makeMp3Icons. When makeMp3Icons is nonzero it adds the iconSize and displayDepth. After that come the tag-versions choice and the codeset. M4aFileFormat::cacheKey repeats the same flags and icon logic character for character. The only differences are its "m4a " prefix and version, and it has no tag-versions part. The duplication is the whole problem.

I will lift the shared part into a free function, mp3OptionsKey, that takes LineOptions and returns the string beginning at "; flags ". I will declare it in the shared audio header next to takeCover and finishTrackOutcome, and define it in this file. I considered a per-format virtual or a base-class helper, but a free function fits better. The existing helpers are already free functions, and the format prefix, the version and the trailing parts stay with each format, which differ anyway. The MP3 key keeps its tag-versions segment and M4A keeps going without one. That difference has to survive the refactor.

The resulting keys should be byte-identical to the current ones, so existing cache entries stay valid and neither format version needs bumping. A test should pin the exact strings for both formats in two cases. With icons off, the size and depth must be absent. With icons on, they must be present. A test should also check that toggling each of the eight flags changes its own character in the key.